The reader's account of frame timing leaves out what happens when several frames queue up behind a slow handler. Separately, a blocking port read that returns after the port was closed or handed to a newer reader still passes its bytes on. Those stale bytes should be dropped, and the timing rule should be stated in full.

RunEm61Mk2Reader asks ReadBytes for at most BytesBeforeFrameEnd(cutter) bytes and feeds each one to AppendFrameByte. Because of that cap, only the last byte of a read can end a frame, and no single read can hold two frames. The comment says OnFrameEnd gets the tick of the read that brought the frame's last byte. It does not say what happens to frames that piled up in the port while a handler was slow. Those are taken one per read, and each is stamped when it is read, not when it arrived. I want the comment to say that plainly. The reader's logic itself stays as it is.

The Windows ReadBytes can block for about a second a byte. If the port is closed or reopened during that wait, the bytes it returns belong to no one. Checking PortOpen(context) after ReadFile and returning 0 in that case keeps this platform concern out of the portable loop.

The split test harness sized each read from Next, so the read sizes followed the byte position rather than the call. A per-call Reads counter fixes this. Because 31 is coprime to every modulus Seed%23+2, a non-empty read comes soon after a zero-byte time-out. The test should pin the tick each frame gets, across seeds including the one-byte seed 0.